The comment on flightRouteAt no longer says what the lookup returns. It talks of a route that "still stands where the page was pushed" and of "another stack's page". Readers need an accurate account of when it yields a route and when it yields none, so callers rely on the right behaviour.

The present comment says flightRouteAt gives the route a pushed page shows only while that route still stands where the page was pushed. It says the result is none once the path has moved on, or for another stack's page. That reads as if any change to the path at that place makes the answer none. As I understand the lookup, it reads whatever route is now at the page's place in its path. It returns none only when that entry resolves to a different page or no longer exists. I should confirm this against the implementation and its callers before rewording. I am only rewording the comment in the header and leaving the signature alone.

The point worth recording is why reading the current route is correct. The shell replaces a page as soon as its route changes, so a live page always finds its own route at its place. The sibling accessors eventAt and accountRouteAt probably behave the same way, so their comments need a look too. A test should pin down three cases. An updated route at the same place is returned. A place taken over by another page yields none. A place that has been popped yields none.